The data object server exposes only the data object and its thumbnail extractor. A shell extension class for the file type, probably the property page that shows and edits a file's name and labels, is needed. Explorer must be able to create it from the DLL, and registration must cover it.

Today DllGetClassObject tries the DataObjectTVX factory first. If that returns CLASS_E_CLASSNOTAVAILABLE, it returns whatever the DOThumbnail factory gives, so any other CLSID fails. The new ShellExt class has to sit after the thumbnail in that chain. I keep the same pattern: each vell::GetClassFactory call either answers or reports CLASS_E_CLASSNOTAVAILABLE. I capture the thumbnail result, return it unless it is CLASS_E_CLASSNOTAVAILABLE, and end with the ShellExt factory against CLSID_ShellExt. A lookup table would be tidier, but with three classes the chain stays readable and matches the existing style. Unknown CLSIDs still end with CLASS_E_CLASSNOTAVAILABLE, now coming from the last call. I need the ShellExt header here.

The registration code must register and unregister the new class with an Apartment threading model. It must write its handler key under the file type and add it to the approved list, and unregistering must remove that approval value again. CLSID_DataObjectTVX moves to the shared interface header, probably so the shell extension can create the data object. A test should check that each of the three CLSIDs yields a factory and that an unknown one still fails with CLASS_E_CLASSNOTAVAILABLE.